When a project file stores its connection in a ConnInfo element, that connection is kept only as raw XML text. It is never decrypted, never brought in line with the helper library's catalogue, and never upgraded for older format versions. Each ConnInfo element should be read into a usable connection record, and the project should be marked for saving when the catalogue replaces the connection.

Right now LoadGeneralFromXML handles files before version 3 by copying the ConnInfo element's text into project_connection_xml_, and only if the element has a first child. Nothing turns that text into a CKV7ConnInfo. Configurations will soon need to read their own ConnInfo elements as well, so I'm putting one free reader next to CKV7ConnInfo in this header and having both the hierarchy and the configurations call it. That is better than giving each caller its own copy of the parsing. The reader accepts two forms. One is a DATACONNECTION child element, whose XML it uses. The other is escaped text, which it reads with get_text. After that it calls SetXML with decryption, then SyncWithModel, which reports through *changed, and then Upgrade(formatVersion).

Several edge cases need clear rules. An empty or null element returns S_FALSE and leaves the record alone. When the text is not a connection, the reader returns SetXML's status. When the catalogue no longer lists the connection, the record is kept exactly as it was read. *changed must be cleared at the start so callers can rely on it. The hierarchy caller has to call SetDirty when *changed comes back TRUE. Tests should cover both input forms, the empty case, a parse failure, and the changed flag.